In the function that builds the pickup tone samples, the envelope calculation is split over two lines, and that no longer matches the project's formatting. I'd like it reflowed onto one line so the file passes the formatter cleanly. Behaviour must not change.

Inside the sample loop of pickupToneSamples, the envelope is computed with one ternary. When `edge` is at least `fadeSamples` it is 1.0. Otherwise it is a raised-cosine ramp, 0.5 - 0.5 * cos(pi * edge / fadeSamples). The statement is wrapped after the `=`, which a formatter with a wider column limit would join into one line. That is probably why this spot stands out against the rest of the loop, since the `value` line next to it is already long and unwrapped.

I will join the declaration onto one line and leave every token as it is, so the comparison, the constants and the cosine expression are unchanged. Other places that were wrapped under the old limit may need the same treatment, and I still need to check them. This is whitespace only, so no new test is needed. Any existing test that checks the generated samples, for example the fade at both ends, should still pass with identical output.